The PXR5760 driver mishandles three kinds of module answers. When a block answer arrives cut short, the points whose records are missing read as zeros with success, so the display shows a false reading. When a channel's point list names a point twice or names one beyond the channel, the driver assumes the module skips those entries, but the module sends a record for every entry, so the values of later channels shift. Reads on a register outside 1..7 are refused before any exchange, unlike every other read. Missing data should fail with error 22, list entries should be counted as the module counts them, and bad-register reads should take the normal scan, gate and block-read path before failing.

Today `Distribute` receives a bare pointer into the 2048-byte answer buffer and copies one record per present point, walking from `kFirstRecord` with no knowledge of how many bytes actually arrived. When the answer is cut short, the copy runs into whatever the buffer holds past the end, probably zeros. Those points are marked fresh, so a read of `HB26.1.4` succeeds with 0.0, and with the cut at 7 bytes even `TA26.0.2`, whose record was half delivered, reads 0.0. I want `Distribute` to take the received bytes as a span and stop at the first record that does not fit whole. Records before the cut are still delivered. Points after it keep their old record and flags, so their read fails with `ErrReadData`, leaves the value untouched, and costs no second block read.

The second problem is in the simulator and the scan count together. The tests claimed the module sends records only for its own points, and the driver matched that by not shifting later channels for duplicate or out-of-range entries. The module actually answers every list entry, so the next channel's records begin after all of them. The straightforward fix the code suggests is to keep deduplicating the count. That is the wrong direction, because it is exactly what misplaces channel 1. Instead, the per-channel offset should follow the listed entry count, `sensorCount`. The simulator must record, for each `*` answer, one extra entry when the list names a point twice (and the channel has points) and one when it names an extra point. It must then pad the block answer with a zero record per extra entry after that channel's real records. The comment over the buffer-size static_assert also needs rewording: full modules still fit, but lists with extra entries can claim more, and the span bound cuts those records off.

For registers, the early check in `ReadItem` that fails registers below `kTa` or above `kAd` goes away. A bad register then goes through `CheckItemNumbers`, the scan, the gate and the `#1a8` block read, and fails with 22 only at extraction. The point is that such an item's traffic and gate behaviour match every other read. The `Register0` and `Register8` rows must leave the parameterised bad-item suite, which probably expects no exchange at all. They move to a dedicated test that, for registers 0 and 8 on a fresh driver started at a whole second, sees `ErrDelayNotElapsed` with only the scan sent. After advancing 2000 ms it should see result 0, `ErrReadData`, untouched analog and discrete values, and `#1a8\r` as the last command.

The truncation test should cut at 11 bytes: the 5-byte head, one full record and half the next. It then pins four things: `HB26.1.4` fails with 22 and is untouched, `HB26.0.2` reads 8.0, `TA26.0.2` reads 18.0 from the same record, and exactly one `#1a8` was sent.

The list test should cover the cases separately, because channel 0 alone listing a point twice and channel 0 alone listing point 40 shift channel 1 differently from every channel listing both. I also add point 9 on channel 0 so a later point in the same channel is checked. Each row needs a new driver object at a whole-second boundary, since a new object resets the tables and scans again. I assert the gate is shut with `ErrDelayNotElapsed` before advancing 2000 ms, then check that `TA26.1.4`, `TA26.0.9` and `TA26.0.2` read 4, 9 and 2.

The full-module test's comment must now say every entry is counted. Its faults (point 200 and a duplicate on all eight channels) still fit in the buffer. Alongside this, the state lookup in `ReadItem` moves to per-line tables keyed by `Port().LinePort()`. The sibling 5100 and 530x tests get the matching truncation expectations, and I'll need to check them against the shared distribution behaviour.